The CLI decode tests each carry their own plumbing for launching sorrel-cli. They build a QProcess by hand, force LC_ALL=C, copy extra environment entries, write stdin, wait 30 seconds and collect the output. They also manage their own QTemporaryDir for scratch files. The report tests and the window tests repeat much of the same boilerplate in their own shape. The suites should launch programs and create scratch directories the same way, so that timeouts, environment handling and temp-file behaviour stay consistent and do not drift between test files.

Today `runCli` in the decode CLI test does all the process work itself. It starts from the system environment and inserts LC_ALL=C. It splits each extra "KEY=VALUE" string on the first '=' and starts `SORREL_BINARY_DIR "/sorrel-cli"` with "decode" prepended to the arguments. It then writes stdin, closes the write channel, and returns an empty `Run` if `waitForFinished(30000)` fails. The record-save tests make a `QTemporaryDir` and build paths with `filePath`. The report test has its own `pdftotext` wrapper with a different timeout, and the window tests also use `QTemporaryDir`. So the same concerns are spread out and tuned differently in each place.

I want to move this into the shared test support header, which I'll include and whose `sorrel::test` namespace I'll bring in. It should hold a `runSorrelCli` that returns a `ProgramRun` carrying finished, exitCode, out and err. A generic `runProgram` covers tools like pdftotext, and a `ScratchDir` with `file(name)` replaces the temp directory. I could leave `runCli` as it is and only share the temp dir. But the decode test is the clearest duplicate of what the helper should own, so it should be the first caller. I'll keep `runCli` and its `Run` struct as a thin adapter. The JSON-lines parsing and the many existing call sites then stay exactly as they are.

LC_ALL=C still has to apply. I'll pass it as the first env entry, ahead of the caller's entries, so a test that supplies its own LC_ALL wins over the default. That only works if the helper applies entries in order and lets later ones overwrite earlier ones; I need to confirm that when I write it. The helper must keep the first-'=' split, because values may contain '='. It must also keep closing stdin so the CLI sees EOF when reading "-". The timeout moves into the helper, so I should check that its default is at least as generous as the 30 seconds here. When the run does not finish, `runCli` still returns a default `Run`, same as before.

`recordSaveFails` checks that the failed save leaves no file behind. That check now goes through `dir.file(name)`, so `file` has to return exactly the path handed to the CLI. `ScratchDir` also needs `isValid()`, which the window test calls. Existing tests are the pin: `recordSave` and `recordSaveFails` must keep passing unchanged. It would also help to have a small check that `runSorrelCli` forwards stdin and environment correctly.